The restaurant screen test that checks the title and the tab bar stay in the window while a long tab scrolls no longer has a long tab to scroll. The tab it opens, two forms above a log, probably no longer outgrows the room now that lists scroll within themselves. The test should use a tab that is still longer than the window, so the check keeps meaning something.

TitleAndTabsStayWhileALongTabScrolls opens tab 6, two forms above a log. It finds the nearest QScrollArea above the current page and asserts at once that its vertical scroll bar maximum is above zero. Elsewhere, tables now scroll within themselves with their headers in view, and forms get a scroll area of their own. A page with a log under it probably no longer stretches the outer area, so that assertion would fail. The rest of the test, which checks that the header and the tab bar stay inside the window at 420, 800 and 1280 pixels wide, would then never run.

I switch to tab 0, the stock figures. That page is only long once its figures have loaded, and loading is asynchronous, so an immediate check could fail or pass by chance. I replace the plain assertion with waitUntil on the maximum being above zero and keep the same message. I still need to look at whether that tab overflows at 1280 wide, since the loop checks each width. The test should pin down that the page really scrolls at every width before it checks the title and tabs.